The end-to-end tests for running quorvel repeat the same boilerplate in many places. To start the program in a scratch directory, each test builds a run_options, sets its cwd and passes it on, and one fixture keeps its own private helper to do the same. Every test file has its own copy of this. Running in a directory should be one obvious shared call. Separately, one proxy test pins the exact calendar request bytes, including a Host line rebuilt with a regex. Those bytes belong to the suite that owns request building. Here the test should only check what it is about: the fresh-copy request line and its Pragma.

Right now nearly every test in this file that launches QUORVEL_BIN declares a run_options, assigns options.cwd from a temp_dir's path and hands it to run. The same three lines sit in the catalogue test, the long-archive test, the proxy-error test and ScriptedArchive::run_with. ThroughComicsServer has its own in() member that does exactly this. Other test files do the same thing: the driver tests, the environment tests, the run_in helper and the partial-write stress runner. Only the file differs. This is plain duplication. Anyone writing a new test has to remember the pattern or find the fixture's private copy.

I want one free helper in testing_support, in_dir(path), that returns a run_options with only cwd set. A fixture member would not do, because the copy in ThroughComicsServer only serves that fixture and the other files would keep their own versions. A constructor or an extra parameter on run would also work, but it would change run's signature, and every caller that also sets file_size_limit, timeout_seconds or set_env would have to be looked at again. Returning a value the caller can still change keeps those cases simple. They write run_options options = in_dir(...) and then set the extra field. I have to add in_dir next to run_options in the support header, and that still needs a look. Then I add a using declaration here beside read_file, run and run_options, and drop the in() member.

There are two kinds of call site. Where a test sets nothing else, in_dir(...) goes straight into the run call. Where it sets more, the options variable stays and is built from in_dir first. The write-failure test sets file_size_limit = 4096. The catalogue test keeps its variable as well. I won't change anything else in these tests. Expected outputs, exit codes and archive checks stay as they are.

The other cleanup is in ScriptedArchive's WithoutOmitProxyOnlyTheCalendarIsAskedForFresh. It compares requests[0] to a full byte string. The Host header in that string comes from std::regex_replace over base_url. That is fragile, and it repeats what the request-bytes suite checks. That suite is being rewritten into plain rows with a "{url}" placeholder, so the exact wire format is pinned there. Here the test should only check what it is named for. The request starts with "GET " + base_url + "/comics/quorvel/archive/ HTTP/1.0\r\n" (an rfind at position 0). It carries "\r\nPragma: no-cache\r\n" somewhere. Requests 1 and 2 have no Pragma. Requests 1 and 2 keep their no-Pragma checks and the size check stays at 3. I'll leave a short comment saying the exact bytes belong to the archive suite, so no one puts the full comparison back.

One thing to watch: the new prefix check must not accept a request for another path. Keeping the full archive path and the HTTP/1.0 line terminator in the prefix covers that. The Pragma search anchors on the CRLF before it, so a header value that merely contains the word doesn't match.

This work adds no new behaviour to test. The proof is that every existing test still passes unchanged after the switch, including the ones that stack file_size_limit or set_env on top of in_dir. Those show the helper's result can still be extended. A quick check that in_dir sets cwd and leaves the other run_options fields at their defaults would also help, if the support library has unit tests of its own.